Text that the fonts code measures and draws is always treated as Latin-1, even though document text now has its own encoding rules. Measuring and drawing should both follow that same document-text encoding, so characters beyond Latin-1 show correctly and measured widths (for carets and layout) agree with what is actually drawn.

Today `Font::TextWidth` passes its input through a local `Latin1ToUtf8`. That function turns every byte at or above 0x80 into a two-byte UTF-8 sequence, so each byte counts as one Latin-1 character. The drawing path elsewhere uses the same helper before `cairo_show_text`. The problem is that document text no longer just means Latin-1 bytes. There is now a shared conversion, `TextToUtf8` in document/text_encoding.h, and the host boundary and edit field code are moving to it. If this file kept its private Latin-1 converter, a width measured here could differ from the width Cairo draws. The edit caret, which measures prefixes with `MeasureText`, would then sit in the wrong place.

So I call `TextToUtf8` in `TextWidth` and delete `Latin1ToUtf8` entirely instead of keeping it as a wrapper. Any remaining caller, such as the line drawer, has to switch to `TextToUtf8` too, and the header's declaration has to go. Any other references to the old function in the project still need a look. A test should check that the width of a string containing high bytes equals the extent of its `TextToUtf8` conversion. It should also check that pure ASCII measures the same as before.